The tests that open the bench reference engines turn the source-directory QString into a std::string in inconsistent ways. Some use toStdString (UTF-8), others use Latin-1. These can disagree with how the program itself encodes paths. If the checkout sits under a folder with non-ASCII characters, the engine files may not be found. Every test should build these paths the same way the program does.

Right now the exhaust-page test builds its folder with TestSupport::SourceDir().toStdString() plus "/bench/motori", then hands that std::string to LUCI::ApriProva. toStdString yields UTF-8. Sibling tests use Platform::ToLatin1 instead, so the tree has two conventions. At most one of them probably matches what ApriProva expects from a narrow path. For an ASCII checkout both give the same bytes. For an accented or non-Latin directory they differ, and the assertion on Generale::FileCaricato would fail for reasons that have nothing to do with the page under test.

Patching each call site with whichever conversion looks right would just move the inconsistency around. Instead I'll route every test through one QString-to-path helper in platform/Path.h, and use its reverse where a narrow path such as LUCI::PercorsoOpzioni() goes back into QFile. That means adding the include here and in each sibling test that opens a bench engine. The reference-engine test should keep passing unchanged. A test that runs from a non-ASCII directory would be the real check of the fix.